The "nK" file-size text ("kilobytes plus one") is built by hand in several places: the file properties reader, the converter's naming, the folder file list and the view-fit helpers. Each spells out the formula itself. All of them should share one definition so the size the user sees stays consistent everywhere.

ReadFileProperties builds FileSize as std::to_string(file.st_size / 1024 + 1) + "K". FileSizeKText in the converter does the same by hand. The folder listing stores st_size / 1024 + 1 as a number. The view-fit helpers have their own SizeText that truncates through a float factor. These are four copies of one rule. Any later fix, for example to the -1 "missing file" case the old comment mentions, would have to be made four times.

I'm moving SizeText, with a numeric KiloBytes beside it, into a platform-level number_text header and calling it from here. I'm not keeping the view_fit one, because it sits in app code and its float route is odd. The float factor is exactly 1/1024, so in practice it probably gives the same result as integer division. I still want a test that pins SizeText(0) as "1K", 1023 as "1K", 1024 as "2K", and the -1 case. The view_fit test now needs the new header. Callers that used file_operations for this probably move to number_text and path_text.